Sorting the accounts file is covered only for a temporary copy that cannot be made, not for a write that fails once the sort has begun. A failure partway through a number sort or a name sort must leave a usable company. For a number sort, the records and state word should be exactly as before, the temporary copy kept, the error reported, no exchanges shown and the on-screen index matching the file. For a name sort, no account may be lost or separated from its number, and the file must not claim an order it no longer has.

The one failure case these tests cover today is a temporary copy that cannot be made, and there the file stays untouched. Now that TAVIRO_FAIL_IO can fail the Nth write of a run, I can reach the later writes too. I still need to check how the sort code handles an error from any of them. Probably the number sort writes records back in place with no way of undoing, and the name sort swaps records with no care for which half of a swap landed. Either could leave a half-written file that the menus then trust.

For the number sort the write sequence is fixed, so I can aim failures exactly. Counted from the sort's start, the copy of records 0 to 4 is writes 1 to 5, the four records go back in writes 6 to 9, and the state word is write 10. I choose failures at 6, 8, 9 and 10 so that I catch the first write back, a middle one, the last record and the state word alone. In every case the file has to match its earlier bytes, so the records must be put back from the copy. MASTMP.001 has to stay on disk, because if restoring fails as well it is the only complete copy. I keep the copy rather than trying to finish the sort, since a disk that has just refused a write is the wrong place to keep writing forward.

The screen matters as well. After the failure, no exchange count may show on row 23. The lookup by account 3000 must still find it on row 20 with index "   1", which proves that the in-memory index was rebuilt from the restored order and does not still hold the sorted one. Message line 145 is the report for this path.

The name sort has no copy to fall back on, so the promise is weaker and has two parts. No account may be lost, and each number must stay with its name. I pin this down by giving accounts numbers of 1000 plus the first letter of the name. The state word must tell the truth. A failure at write 1 or 2 comes before anything has really moved, so sorted_by_number_text stays. At write 4 records have moved, so the file has to say accounts_added_or_removed, which makes later code treat the order as unknown. Message line 146 covers this case.

In the test file itself, the std::sort on kept names needs <algorithm>, which I should check is included. Each loop runs on its own fresh fixture and names its failure in every message but the count of screen snapshots, so a single bad fault point is easy to find.